Checking whether a source has changed stamps every file of a storage folder by its full path, so the folder's own path is walked again for each entry. A storage folder can hold many thousands of files, which makes this slow. The folder's path should be walked once for all of its entries, where the platform allows. Each answer must stay exactly what stamping the full path gives today: links followed, dangling or looping links and missing entries unstamped, device names refused. A folder replaced by a look-alike copy must still count as a change.

Today `SourceSnapshot::Add` and `FindChange` call `os::StampFile(folder + name)` for every file, so each lookup resolves the whole folder path again. I want a per-folder object that opens a descriptor of the folder once on POSIX and looks up each entry by name relative to it, probably with an fstatat-style call that follows links. On Windows it simply calls `StampFile` on the full path. I don't want to cache stamps or hold a handle from the moment the folder is added. The check has to look at whatever folder sits at the path when it runs, so `FindChange` opens a fresh handle for each run of consecutive files from one folder.

The hard part is staying equal to `StampFile` on odd names. "." and ".." resolve the same way relative to the handle. A name with a slash like "folder/../source" must also match. The empty name has to stamp the folder itself, which a plain relative lookup would refuse. "COM1.DB" is a plain file on Linux, yet `StampFile` answers nullopt for it, so the device-name refusal must apply here too. When the folder cannot be opened, or the path is really a file written with a trailing slash, every answer must still be the one the full path gives. A folder path without a trailing separator is not a folder prefix at all: "fold" plus "er" is the path "folder". In that case it must fall back to plain concatenation, and `AddFolder` should use the handle only when the path ends with a separator.

The os test should build links (good, dangling, self-looping), a FIFO, a subfolder, a missing name and a device-named file. It should then check every name against `StampFile` of the joined path, plus the fallback cases. A snapshot test should pin the replaced-folder case and two folders checked one after the other.